The dispatch tests, benchmarks and sweep harness each build the revertive and button records a script receives in their own way. Revertive records are laid out by hand in several differing styles. Button messages are cut with the script's own command parser, so a parser bug could be hidden by the same parser building the input. Records should be made one way, laid out as the host lays them out, with button messages cut by the host's reader. Separately, the test for answers a script never hands back relies on outside leak checkers. It should check for itself that nothing is left behind.

Today this test file defines its own RevertiveBuffer. It sizes a byte vector to the record plus the text and its terminator, then writes deviceNumber, slotIndex and slotText through a cast pointer. Button events get a ParsedCommand filled by parseCommand, wrapped in an orvo_button_record, and released by hand afterwards. The benchmark header and the exported panel each have their own copy of this: one uses a fixed 32-byte text area with strncpy, another uses a unique_ptr buffer with offsetof copies. These copies differ in detail, and the button ones feed the script input cut by the script's own parser. A fault in that parser could then show up on both sides and pass unseen.

I want a single shared builder, one each for revertive and button records, that owns its storage and hands out data(). This file can then drop RevertiveBuffer entirely, and the button test loses its manual release call. The benchmark's RevertiveRecord and ButtonPress, the sweep panel's event path and the exported panel's report move to the same builder. In the sweep harness the records have to be built with the failing allocator paused, because their blocks belong to the host and must not count toward the script's injected failures. The exported panel's button path should also stop using the script's parser and take its message from the host-side reader. I could have kept each helper and only fixed its layout, but that leaves several copies to drift apart again.

The AnswersNeverHandedBackAreFreedWithTheScript test currently asserts nothing about memory. Its comment defers to whatever leak checker runs the suite, so a plain build passes it even if answers leak. I'll include the counting allocator and read orvo_test::blocksLive before creating the script. I'll take two held answers instead of one, so more than one outstanding answer has to be freed. Then I assert the live count went up while they are held, and after delete I expect it back to exactly the starting value. The rise check matters: without it, an allocator that stopped counting would make the equality pass trivially.

Edge cases: the revertive text must stay NUL-terminated at whatever length is passed. The builder's result has to stay valid while notify runs, which const locals do. The FailureInsideAHandler test uses the same builder for its revertive. Its behaviour stays the same, with notify still expected to return nullptr.